Scripts that declare and use their own VBScript classes don't run. Today a Class block is not compiled at all, and `New SomeClass` always fails with a fixed error code (506), even when the class is defined in the script. `Me` is not understood either. Inside a class, its variables and member procedures also need to resolve by their plain names. Users porting ordinary VBScript code hit this immediately, because classes are a common way to organise it. The wanted behaviour: defined classes can be instantiated, `Me` refers to the current instance, and undefined classes report "class not defined".

Right now the expression compiler turns every `New` into a FailNode carrying 506, whatever the name is. `Me` has no case of its own. Name resolution in `lookup` checks only the current procedure scope and then the globals. So the body of a member procedure could not see the class's fields or sibling members even if classes were compiled. The declarations side is being extended to build a ClassDef with members, fields and field arrays per class statement. The work here is making expressions resolve against it.

For lookup I want the order local scope, then the class being compiled, then globals. That matches VBScript, where a local Dim shadows a field and a field shadows a global. I'll keep a `m_class` pointer alongside `m_scope`, set while a member is compiled, and consult its symbol table between the two existing checks. Name handling could instead be special-cased in `compileName`, but three symbol kinds (Field, Member, Class) in the same switch keep one resolution path.

A Field becomes a FieldNode on the instance's storage, wrapped with `indexed` so array fields and their subscripts work like locals. A Member becomes a SelfMemberNode that carries the arguments, so calls to sibling procedures and property gets go through the instance. A bare class name used as a value is a type mismatch, so that kind yields a FailNode with `err::TypeMismatch`.

For `New`, I'll look the folded name up in `m_classes`. If it is found I build a NewNode from its def; if not, I fail with `err::ClassNotDefined` rather than the hard-coded 506. The failure stays deferred to run time, as before, so a script that never reaches the line still runs. `Me` becomes a MeNode. For `Me.x` and `Me.x(...)` the MemberNode gets an extra flag telling it the receiver is `Me`. Probably that is so private members are reachable through `Me` but not through other references. The with-object paths don't get the flag.

Other pieces also need updating: the class storage and instance runtime nodes, the Symbol kinds in the compiler header, skipping Class statements in statement compilation, and treating fields as variables for assignment. Tests should cover several things. One is instantiating a class and reading and writing a public field. Others are calling a method that uses a field by its bare name and a local shadowing a field. `Me.privateField` should succeed inside the class while `obj.privateField` fails from outside. `New Undefined` should raise "class not defined" only when executed, and using a class name as a value should be a type mismatch.